FieldScene exposes its widgets (play, stop, target and corner buttons, the field and palette scroll views, the menu arrows, the palette panel) and its save data as public data members. Any collaborator or test can read or reassign them. The scene should own these members privately. Outside code, including ConnectionPanel and the device and layout tests, should get read-only access and keep working unchanged.

Right now FieldScene keeps playButton, stopButton, targetButton, cornerButton, fieldView, paletteView, palettePanel, menuUp, menuDown and saveData as public fields. Nothing stops a caller from overwriting them. The helpers it already has, such as palette(), placement(), fieldDrawer() and sheet(), follow a different style: private state with an accessor. I'm bringing the widget pointers into that pattern. I'll rename the fields with a leading underscore (_fieldView, _paletteView, _menuUp, _saveData and so on) and add same-named const getters. Callers then only swap `x->targetButton` for `x->targetButton()`. I'm not adding setters, because only the scene's build code assigns these fields. While I'm in there I'll inline the one-line resetState() into init as `_palette->resetCounts()`, and drop the unused RotateBy and EventListenerTouchOneByOne includes if nothing else needs them.

ConnectionPanel's null checks, `if (!_scene.targetButton())`, still behave the same because the getter returns the raw pointer. The destructor has to release _saveData. Every use site needs updating: ConnectionPanel, the layout test and this device test, where the play press and the target-button position and texture checks become getter calls. Other users of these members probably exist and still need a search. No behaviour should change, so the existing tests are the check. In this file they still expect the played program to reach the board twice and the target button's texture to follow each choice.